Decrypting a file in place takes the fingerprint of the result on the writing thread, with the last bytes held back until the flag trailer is found. That keeps the write path busy with hashing and needs a special hold-back hasher and a write callback. Instead, the fingerprint of the finished plain content should be taken from the result file itself, at the exact content size, while the disk makes the result durable. A failed fingerprint must never fail a decryption that has already succeeded. The hash command should share the same file-hashing code.

Today TrailingSha256 hashes everything that openBody writes through the BodyJob onWritten callback. It holds back kFlagTrailerFixed + kMaxFingerprint bytes, because the content size is known only after findFlag reads the trailer. finish then hashes the held tail up to contentSize, or returns nothing when that point has already been hashed. This puts SHA-256 on the writing thread and adds a std::function call for every write. Meanwhile the hash command has its own read loop that goes through the whole descriptor with read.

I want one helper in Sha256.cpp that hashes a file from offset 0 up to a limit, or up to end of file if that comes first. It uses pread so the descriptor's position is not moved, and it returns both the digest and the number of bytes it read. In decryptInPlace I start this with std::async on out.descriptor() and contentSize before commit. The unnamed result is still only ours and sits in the page cache, so hashing overlaps the sync. I store the digest only when bytes equals contentSize. An Error from the reader is caught and ignored, because the fingerprint step can always read the file itself later. After that, TrailingSha256, the onWritten field and the functional include can go, and hash calls the helper with the default limit of UINT64_MAX. The helper retries on EINTR, stops at a short read of zero, and throws kCannotRead on any other error.

The tests should check limits of 0, exactly the 1 MiB buffer size, size minus 74, the exact file size, size plus one, and UINT64_MAX, on a file larger than two buffers. Each case must report the right byte count and the digest of exactly that prefix. The descriptor's offset must still be 0 afterwards.